The export image parser and its per-run image cache take the whole engine database. They read the image table with hand-written SQL through the database's one shared query object. The same pattern shows up in the exporter, the option reader and the value loader. The parser should depend only on read access to the project's images, so that it no longer touches that shared cursor and is easier to reason about and test.

Today ExportImageCache::filename takes a TEngineDatabase&. On first use it runs "SELECT id, filename FROM images" through db.sqlQuery and walks the shared query by column index. It closes that query afterwards, which means it resets the cursor that any caller might still be using. TVarParcer holds a TEngineDatabase& named EngineDB only so it can pass it to the cache from imageTarget. The parser needs nothing else from the database. So I narrow both to a const ImageRepository&. The cache fills FFilenames from images.all(), moving each record's filename in. The member becomes FImages. The header forward-declares ImageRepository instead of TEngineDatabase.

Other options the code suggests are keeping the database and calling its image accessor, or giving the parser a raw connection. Either still ties the parser to the whole database. A const repository reference states the read-only dependency. Behaviour should stay the same: the table is read once per run, a missing id still yields "image not found", and duplicate ids probably resolve as QHash::insert does, with the last one winning. Every place that constructs TVarParcer probably needs a look so it passes the database's image repository. A test should build the parser over a small fake repository and check three things: a known id resolves, an unknown id reports not found, and a cache shared across two parsers reads the rows once.